The inventory CSV export reports failures unevenly. Its entry points return a bare success flag or an optional value and take an optional out-pointer for the message, so a caller that passes no pointer loses the reason. Errors raised while rows are being read come out as raw driver text rather than the worded SQL reasons the rest of the application now uses. The export should report failure the same way the database layer and the article-code generator now do, with the reason always carried back to the caller, including when stepping through the rows fails.

Right now the export namespace has three failure-aware functions. genresArticles reads PRAGMA table_info(ARTICLES) and returns std::optional of a name-to-Genre map. lignes builds the CSV lines and returns std::optional<QStringList>. ecrire chains lignes into ecrireFichierSur. Each one takes a QString* erreur and fills it only when it is non-null. The "base not open" check writes its message by hand, the query helper executer gets the same pointer, and an error that shows up after the row loop copies q.lastError().text() as is. The reason is therefore optional, and the one error unique to this file is not worded like the others.

The surrounding code has moved to Resultat. executer returns Resultat<>, Database::ouvrir returns one, echec(...) builds a failure, and raisonSql turns a QSqlError into a reason. Following the same shape here removes the out-pointer completely. Each step tests the result it gets and returns its .echec() upward: the table_info query in genresArticles, then genresArticles itself from lignes, then the main kRequete query. The post-loop error becomes echec(raisonSql(q.lastError())). The other option would be to keep the pointer and fill it from a Resultat, but that leaves two conventions in place and keeps the silent case where no pointer is passed. I am keeping ecrire short. It returns contenu.echec() when lignes fails and otherwise returns the result of ecrireFichierSur directly, which probably already returns Resultat<> like the other helpers. I need to confirm that before relying on it.

Edge cases stay as they are. The unopened base still fails before any query runs, with the same French message. A table_info failure stops the export before the main query starts. The header row, the data rows and the blank line and trailer after derniere do not change on success. The header file needs its declarations updated, and every caller of lignes or ecrire, probably the export action in the UI, has to stop passing a QString* and read the failure reason from the returned result instead.

Tests should check three things. An unopened Database must give a failed result carrying the "n'est pas ouverte" text. A working database must give the same lines as before. When the path cannot be written, ecrire must fail and pass through the file-writing reason.